A service that answers a live call with a status line and then sends header bytes that never end keeps the client reading forever. It may send one header line after another, or a single line that never finishes. A body is already cut off at its cap, but the headers are not. The client should give up on such a reply the way it gives up on an oversized body, and report a clear error to the user. The fake service the tests use must be able to play this misbehaving server, sending quickly or slowly, so the limit can be checked.

The calls now go through the project's own HTTP exchange instead of QNetworkAccessManager. The client side gets a cap on status lines and headers together, kMaxHeaderBytes. The fake service has no answer that sends an endless header, so the cap can't be exercised. I'm adding a HeaderFlood kind to Answer. It reuses the existing fields: text says "lines" or "line", and bytes gives the milliseconds between blocks. A headerFlood(Flood, millis) factory builds it, in the same style as redirect or drip. I prefer this to scripting the flood as a raw answer. Raw bytes are finite, and the point is a reply that only stops when the client hangs up. The fake writes the status line, then blocks on a timer. With a pause of zero it fills the socket's write buffer up to a bound on each tick rather than growing memory without limit.

Both shapes need covering. Many complete lines could slip past a per-line limit. One endless line could slip past a line count. The paced variant matters too: a slow flood must still be cut off by the byte cap or by the timeout, not hang the client.

CancelWhenFinished can no longer recognise a POST through QNetworkReply. Its comment now has to describe watching the events of the call's connection. The filter walks up the watched object's parents to the exchange and reads its "method" and "finished" properties. Whether those properties exist on the exchange class still needs a check. Tests should pin down that both flood kinds, fast and paced, end in an error rather than a hang. They should also check that no threads are left behind afterwards.